Two things need fixing in the text file layer. First, the program's own files should be read only as the regular files it writes, never through a link at their name, and the field reader has no way to ask for that; callers reading data files, which may be links, must keep working as today. Second, number formatting writes wrong or garbled text for very large or very tiny values; every finite double should come out as plain decimals.

FieldReader::open maps a file larger than kMapFrom through MappedFile::open and otherwise reads it into a reused buffer with readRegularFileInto. The lower read layer now accepts a choice of whether a link at the file's own name is followed, so open should take the same choice, defaulting to following so that existing callers behave as before. MappedFile::open still opens with links followed, so when the caller refuses links I skip the mapping branch entirely and always read through readRegularFileInto, passing no limit and the caller's choice. That costs a copy for large refused files, but those are the program's own small files in practice, and it avoids changing MappedFile's interface. The header needs the enum, so it includes safefile.h rather than forward-declaring MappedFile.

formatNumber uses a 64-byte buffer. The shortest form fits, but when it contains an exponent the code retries with fixed notation, and a value near the largest double needs over 300 digits; to_chars then fails and returns the end of the buffer, and assigning up to that pointer keeps 64 bytes of partial output. The smallest subnormal needs 324 places after the point. I size the buffer at 700, check the error code of both conversions, fall back to "0" on failure, and never return an empty string.

A test should show that FieldReader::open refuses a symlink when asked and still opens the regular file, and probably that formatting the largest and smallest positive doubles gives plain decimals with no exponent.